Opening a file that must be a plain regular file currently succeeds or fails with a single true/false, so callers cannot tell a user why a path was refused. The path might be a symlink, missing, a FIFO or device, or simply unreadable. Each case deserves its own message. We want the same strict open behaviour with the specific reason reported, working on Unix and elsewhere, so diagnostics and UI can explain the refusal accurately.

Today openRegularFile returns a bool. On Unix it probably opens with O_NOFOLLOW and O_NONBLOCK, checks the descriptor with fstat, and hands it to QFile. On other platforms it goes through QFileInfo checks and then a plain QFile::open. Every failure collapses into false, so a caller can't distinguish "not there" from "is a link" from "is a pipe". I'll add a sibling function, openPlainFile, that keeps the same opening strategy but returns a PlainFileRefusal value. That enum presumably needs declaring in the header with None, Link, Missing, NotRegular and Unreadable. I'm adding it next to the existing function rather than changing its signature so current callers keep working. Whether any of them should switch over still needs a look.

On Unix, errno after ::open drives the mapping, so I need <cerrno>. ELOOP is what O_NOFOLLOW yields on a trailing symlink, so it maps to Link. ENOENT and ENOTDIR map to Missing, and everything else maps to Unreadable. After the open, a failed fstat, a non-S_ISREG mode, or a failure to clear O_NONBLOCK via fcntl all close the descriptor and report NotRegular. Lumping the fcntl failure in there is a slight stretch, but it is rare. If QFile::open on the descriptor fails, I close it myself and return Unreadable. Otherwise AutoCloseHandle transfers ownership. The non-Unix branch tests isSymLink before exists, so a dangling link reports Link rather than Missing. Tests should pin down each enum value: a regular file, a symlink (including a dangling one), a nonexistent path, a path through a non-directory, a FIFO that must not block, and a permission-denied file.